The test case tables name their fields in lower camel case (scenario, utc, lonDegHome, column, dotted and so on), while the production structs they are checked against, such as MapUpdateFrame, RealTimeFrame and MapStation, use Pascal case. A single expectation therefore reads like c.gha set against update.TopocentricGHA. The case structs in the map-update, real-time-pass and gather-parameters tests should follow the same Pascal-case member style as the rest of the code. The tests' meaning and expected values stay exactly as they are. Consistent naming makes the tests easier to read and review next to the types they exercise.

In this test file there are three table-driven cases: MoonCase for the Moon's topocentric values, StationCase for station markers on the map, and PixelCase for the below-horizon dots. Each declares its members in lower camel case: scenario, utc, line, gha, dec, colour; lonDegHome, home, dx, xs; column, row, dotted. The loops compare these against fields of MapUpdateFrame, MapStation and WindowInputs, which are all Pascal case (AzElLine, TopocentricDec, Stations[i].Caption, Home.LonDeg). Lines like EXPECT_EQ(update.TopocentricDec, c.dec) mix the two styles in one call. The sibling test files do the same thing in ReportCase, RegionCase and the small Case struct inside NumbersBeyondSixteenBitsAreRefusedByName.

Nothing is broken. The only need is consistency. Production structs use Pascal case throughout, and the case tables are the one place that does not. I'll rename every member to Pascal case and update each use in the loops. The brace-initialised case arrays are positional, so their contents don't change. I'm choosing the rename over a note in a style guide because the code itself is what readers copy from. For abbreviations I'll follow the pattern already in use: Utc, Gha, Dec, Dx and Xs as plain words. LonDegDX and LonDirDX keep the DX suffix, matching inputs.DX. The real-time test's dxAzimuth becomes DxAzimuth, even though the frame field it is checked against is DXAzimuth. That small mismatch already existed before the rename.

Some collisions need checking. PixelCase gains a member named Dotted, and the file also has a free function Dotted(dots, column, row). The call Dotted(dots, c.Column, c.Row) is unqualified and c.Dotted is member access, so the two resolve separately. StationCase gains Home, a bool, while inputs.Home is a station record on WindowInputs. They are reached through different objects (c versus inputs), so there's no ambiguity. The same holds for ReportCase's Inputs, TimeDif and Local, which sit beside the local variable inputs and the field inputs.TimeDif.

In the gather-parameters test, the Case struct's name member becomes Name. The pointer-to-member field is part of that same struct, but I'm leaving it as it is: it only holds &WindowInputs::... pointers and reads as part of the in.*(c.field) idiom. A later pass can decide whether to rename it too. I'll also update the trace and failure messages that stream case fields, such as << c.LonDegHome << " " << c.LonDegDX and << c.Column << "," << c.Row, so they keep reporting the same values.

The header that these tests include is also gaining Doppler and clock-check fields on RealTimeFrame and a sub-point on MapUpdateFrame. The test structs here don't touch those. Since the renames are mechanical, I'll keep them separate from any new test content so the style change is easy to review.

No new test is needed, because behaviour doesn't change. What has to hold is that every renamed file still compiles and every case still asserts the same expected strings, colours, coordinates and sizes against the same frame fields. If any use is missed, the build fails because the old member name no longer exists. That makes the check complete: rebuild the test targets and confirm the MapUpdate, BelowHorizonDots, RealTimePass and GatherRunParameters suites pass unchanged.